When the executor deletes a local file, or overwrites one with a download, it only checks that the file still has the size and whole-second mtime the plan saw. If the file's row was read within that file's last second, a write in that same second goes unnoticed, and the user's new content is deleted or overwritten. The executor should judge "unchanged" by the same rule the planner uses, including the nanoseconds for such rows.

Right now `delete_local` compares `local_stat(local)` against `planned_file(action)`. The download path does the same through `ExpectedLocal`, where `put_in_place` compares the file it stats against `expected.file`. That covers size and mtime seconds only. The planner's `local_unchanged` is stricter: for a racy row, where `local_mtime >= local_seen_at`, it also wants the recorded nanoseconds to match. So a file rewritten in the second its row was read looks unchanged to the executor, even though the planner would call it changed. The fix is to move that rule into a shared `file_unchanged_since_row` taking size, mtime and optional nanoseconds. It should treat missing current nanoseconds as changed when the row is racy and has nanoseconds. The planner, `yield_local_file` and the executor then all use it.

I could instead add nanoseconds to `LocalStat` equality. But that would make every comparison strict, and most rows aren't racy. Tying strictness to the row matches the planner. In this file I add `still_as_planned`: the current stat must equal the planned file, and when there is a file now and a row, that file must pass the row rule. When no file was planned and none exists, it passes. For downloads I pass `action.row` into `ExpectedLocal`, and `put_in_place` applies the same check. Tests should cover a racy row with changed nanoseconds, where the file must be neither deleted nor overwritten. They should also cover a non-racy row that still behaves as before.